The stream checker keeps everything it knows about the file being checked (descriptor, sample counts, error text and position, STREAMINFO and MD5 flags, read-buffer offsets, byte counters) as about twenty separate members, and between files each one has to be reset by hand. When a field is added or a reset is missed, a value from the previous file leaks into the next file's verdict. I want each file to start from a clean slate as a whole, with the public accessors behaving as they do today.

Right now CStreamCheck mixes two kinds of members. Some belong to one file: m_totalSamples, m_samplesDone, m_strError, m_bErrorSeen, m_lastBlockSize, m_bOpen, m_bStreamInfoSeen, m_bMd5Stated, m_bPositionUnknown, m_errorSample, m_errorSampleRate, m_bStopped, m_bErrorBeforeAudio, m_fd, the buffer offsets, m_bInputEnded, m_bytesRead and m_bytesHanded. Others outlive a file: the decoder handle, the reused m_buffer, the read gate, the strict flag and the CFormatCheck. The declaration order interleaves the two kinds, and the reset path probably clears the per-file ones field by field. Nothing stops a new field from being forgotten there, and a stale md5Stated or streamInfoSeen would quietly change PassedText or TotalSamples for the next file.

I'll put every per-file field into a private FileState struct with default member initializers and keep a single m_file member. Reset then assigns a fresh FileState, so a new field is cleared the moment it is declared. Everything that spans files stays outside the struct: m_decoder, m_buffer, m_gate, m_bStrict and m_format. The accessors TotalSamples, SamplesDone, Error, PositionUnknown, ErrorSample, ErrorSampleRate, Stopped and BytesRead read from m_file and return the same values as before. I'll also drop Strict(), which I believe nothing calls. I still need to search for callers before removing it, and I'll remove m_state too, because the decoder state can be read from the decoder when it is needed. Every place that reads m_state has to be checked and rewritten.

I considered two other approaches. Keeping the flat members with a dedicated ResetFile helper leaves the same list to maintain by hand. Building a new CStreamCheck for every file would throw away the decoder instance, and the decoder must persist: DecoderSampleRate and the PositionUnknown wording depend on frames parsed "in this file or any before it." It would also throw away the read buffer, which is meant to be reused. A struct separates the two lifetimes cleanly.

Resetting the whole struct has one edge case. The fd is owned, and open means the decoder is still initialised on the file. Overwriting m_file without first finishing the decoder and closing the descriptor would leak the fd and leave the decoder in a bad state. The reset path has to finish and close first and only then assign the fresh FileState. The destructor needs the same care. The buffer offsets now live in the struct but index m_buffer, which does not, so resetting them to zero is correct and the buffer itself stays allocated.

The callbacks in StreamCheckCallbacks are friends that touch these fields directly: read, tell, eof, write and metadata. They all switch to m_file.bufferBegin, m_file.inputEnded, m_file.errorSeen and so on. The helpers FillBuffer, HandOver, SetStateText and AppendPosition need the same rename, and their logic stays as it is.

Tests should check each file in a sequence on its own. If a file fails with a positioned error and a clean file follows, the second file's Error must be empty, ErrorSample empty, Stopped false, and BytesRead and SamplesDone counted from zero. If a file with STREAMINFO and an MD5 signature is followed in strict mode by one without, the second verdict must be OK_UNVERIFIED and TotalSamples must be 0. A run that a read gate stops must not leave the next file stopped. Repeated runs over many files should not accumulate open descriptors.